The lobby's side of the page process (PageProcess) lives in lobby/skin, but it belongs to neither skin nor webpage. It should sit in its own layer between webpage and skin. The layering test has to recognise that layer in the right place so that includes in and out of it are checked.

The layering test keeps an ordered list, kLayers, running from webpage up to app. It lets a file in lobby/<folder>/ include only its own folder and the ones below it. PageProcess is moving out of lobby/skin into a folder of its own, lobby/pagehost. The test has to learn about that folder, or it will probably not place anything in it correctly. pagehost uses webpage's PageChannel, and skin's HtmlCtrl includes and drives PageProcess. So pagehost has to sit directly above webpage and below skin, not beside skin or above core. The header comment listing the layers must match the vector.

With the move, the includes of lobby/skin/PageProcess.h in the skin and test sources change to lobby/pagehost/PageProcess.h. The processor-time meter, CPageCpuMeter, and its Seconds helper leave the moved file, and where they end up still needs a look. A check worth having is that nothing in pagehost includes skin or anything above it.